lumora-play, the headless player, accepts exactly one file or URL. Give it a second name and it stops with "only one file can be played". So there is no way to drive the playlist behaviour from the command line: playing a folder, an M3U list or several files in turn, with shuffle or repeat. I want lumora-play to take several names, folders and M3U lists, and to play them through the playlist the way the main window does. It should report each item as it starts and give a summary for each one. The random order and repeat should be selectable as `--shuffle` and `--loop`.

Today ParsePlayOptions keeps a single string, `o.file`. The first non-option argument fills it, and any later one is rejected with "only one file can be played". The final check reports "no file given" when it is empty and help was not asked for. The usage text also speaks of exactly one FILE|URL. That single slot is the whole limitation. To support lists, the options need a vector of names, and the player needs to decide whether to open one thing directly or to build a playlist.

I'm replacing `file` with `names` and pushing every non-option argument onto it. The unknown-option test stays where it is, so a lone "-" still counts as a name. The "no file given" error moves to an empty `names`. `--shuffle` and `--loop` become plain bools, parsed next to `--headless`. I could let the player work out list mode from `names.size()` alone, but that misses a single folder or a single .m3u file. So I'm adding PlaysList beside the parser. It returns true for more than one name, for either flag, for a directory (checked with std::filesystem::is_directory using an error_code, so a URL or a missing path never throws), or for a name ending in ".m3u". IsM3uName lowercases the last four characters, so ".M3U" also counts, and it rejects names shorter than four characters before taking the substring. Any other single name keeps playing on its own.

The usage string needs the extra synopsis line, the description of item lines and per-item summaries, and the two flags. It should also say that `--loop` never ends on its own, so `--for` is the way to stop it. `--for` now covers the whole run rather than one file, and the header comment should say that. The player's main loop, which is not in this file, still has to consume `names`, call PlaysList, and emit the "item" lines.

Tests should pin down a folder with two media copies and a text file. The run should produce exactly two items with indices 0 and 1, each reaching end of stream, and two summaries. The folder order decides which comes first, so the check compares the paths as a set. Another test should show that an M3U list plays in its own order. On the parser side, several names should be accepted and `--shuffle` and `--loop` should parse.